Switching the editor's language today leaves the datasheet's heading row current, with the whole of row 0 selected. After that, Copy copies the column headings, and Paste can write clipboard text over them. The user does not see that the selection has moved off their units.

After a language change, the current cell should stay on the unit the user was working on, or fall back to the first unit cell. It should also be scrolled into view. The headings' full names shown as tooltips should follow the tooltip switch like every other tooltip.

ApplyColumnHeadings writes the localized headings into row 0 through setRowCells and re-lays out the columns. It then calls sheet.select(0, 0, 0, Datasheet::ColumnCount - 1), which selects the whole heading row. Its comment says this mimics the grid's own transfer of the heading line. ApplyLanguage calls it, so every language switch leaves row 0 current. The Insert/Delete items already refuse to act when row() < 1, but Copy and Paste would happily work on the headings. That select call is the cause. I am removing it so the current cell stays where it was, and I am rewriting the comment to say why.

Just not moving the selection is not enough. If the heading row was already current, or nothing valid was selected, the problem stays. So ApplyLanguage ends with showCurrentUnitCell(). That helper keeps the selection if SelectUnitCellsOnly can restrict it to unit cells. Otherwise it selects cell 1,1, then scrolls the view to it. When there are no units (UnitCount() < 1) it does nothing. The same helper is useful after sorting and after unit edits. Copy and Paste also get their own guard, so they return without acting when the selection cannot be confined to unit cells.

ApplyTooltipsEverywhere needs to tell the datasheet model whether heading tooltips are on, which is why this file now includes DatasheetModel.h. ApplyCaptionsEverywhere also calls followHowToKeys(), probably so the how-to window's key hints track the new captions; I still need to check what it updates. A test should switch language with a unit cell current and check that the view's current index is unchanged and not in row 0. It should then check that Copy never puts the headings on the clipboard, and that Paste leaves them intact.